When a search result page contains a picture whose server sends headers and then stalls, the loading page stays over the result indefinitely. The songs that have already arrived stay hidden until the engine gives up on the picture. A page still loading under the loading page should come out after a short while and show what has arrived, so one slow resource cannot hide a whole page.

Today LoadUrl and the inline branch of LoadHtml record a TLoad with Shown set to KNoPage and then start the load. The view probably stays hidden behind its cover until the engine reports the load finished, so a stalled image keeps the loading page up. My plan is a one-shot timer, KCoveredLoadMs, started after each load but only if a cover exists and is visible. When the timer fires, it does nothing if a newer load replaced this one (the Url differs) or the page was already shown. Otherwise it uncovers the view. If the page has in fact stopped loading, it also marks the load shown and emits OnPageLoaded. While the engine is still loading, Shown stays unset, so the normal finish path can still report later. I key on the URL rather than keeping timer handles, which fits the existing FLoads map. The large-HTML file branch may need the same watch; I still need to check it.

The test rewrites result_en.html to add an image from a stalling address and searches. It then checks that the view becomes visible while still loading, the cover is hidden, and three entries show. WaitForPage should print the view's state on timeout to help diagnose failures.